Users want a right-click minimize option: a right click that hides a window instead of minimizing it. It should be turnable on and off from the tray menu, with the tray item showing its current state, and from the command line as /right-click-minimize on|off.

The tray class today holds only the window keeper and its icon. It builds its menu from the keeper's hidden windows, rules and run entry, so it has no way to show or flip a right-click option. The resident window is going to own the right-click watcher, built from the keeper and the hook. That means the tray needs a reference to the watcher as well. Then RunMenu can fill the checked state from On(), and on the menu command call Choose() with the opposite value, showing the not-recorded tip if saving fails.

I'm passing the watcher in through the constructor rather than reaching it through the keeper, because it isn't the keeper's. The constructor now takes two arguments, so explicit matters only for copy-list-initialization. The resident declares m_rightClick after m_tray, so the tray gets a reference to a member that isn't built yet. That is fine as long as the constructor only stores it. A test should pin that the menu item's check follows On() and that choosing it flips the setting.